Today discover refuses a single /19 and any set of ranges that totals more than 4096 addresses. That is too small for real networks. A plain /16 is a common LAN size, and today it has to be split up by hand or cannot be swept at all. The overall limit should go up to 65536 addresses, so that a whole /16 is accepted. Anything larger should still be turned down with a clear message, both for one range and for several ranges that add up past the limit.

The range parsing currently allows at most 4096 addresses in all. The table-driven cases show the behaviour. A /20 expands to 4094 hosts, from 10.1.0.1 to 10.1.15.254, so network and broadcast are dropped. A /19 is rejected with "holds 8192 addresses; discover takes at most 4096 in all". The cumulative test adds ranges until the total passes 4096 and then expects "more than 4096 addresses in all". I am raising the cap to 65536, which is 2^16. The constant itself and the wording of both messages probably live in the range code and need changing together. Raising the limit makes a sweep many times larger, so the sweep's pacing and timeouts probably deserve a look as well.

The single-range table should pin down the new boundary on both sides. A /16 must expand to 65534 hosts, 10.1.0.1 to 10.1.255.254. A /15 must be refused as holding 131072 addresses against a maximum of 65536. The other cases stay as they are: host bits set after the prefix, a prefix of /33, and an empty prefix.

The cumulative test needs rebuilding so it crosses the new limit instead of the old one. It already starts from a /24 plus overlapping pieces that leave 254 addresses, which shows that an overlap counts each address once. On top of that I add a /17, /18, /19 and /20. These are 32766, 16382, 8190 and 4094 hosts, bringing the total to 61686. One more /20 would add 4094 and pass 65536, so that add must fail with the "more than 65536 addresses in all" text. This checks that the limit applies to the running total and not only to each range on its own, and that hosts are counted rather than whole blocks.